A program get on the keyboard takes the wrong answer. Today any captured message of the right length with the program-reply header counts as the answer, whatever slot it names and even if it arrived before the request went out. So when a get of slot 3 gives up and its answer arrives late, a following get of slot 4 applies slot 3's program to the engine, and the channel and octave change unasked. A get should apply only a reply that names the slot it asked for and that came in after its own request was sent.

Right now a get in LMidiManager::GetPresetFromMidiDevice resets the reply gate and sends the request. While it waits, OnMidiDataCaptured applies any capture that IsProgramReply accepts. That check looks at the 23-byte length and the F0 47 7F 3E 53 00 0F header only. The slot byte and the last byte are ignored. The existing test RepliesAreRecognisedByLengthAndHeaderOnly even pins this down: a reply for slot 3 to a get of slot 1 is expected to return 0.

There are two separate holes. The first is the slot: a reply naming another slot is simply the wrong program. The second is timing: a reply for the right slot can still be stale. The keyboard may answer an earlier get that already returned -3, and if that answer is queued on the port layer's pool worker it could land while the next get waits. A slot check alone misses the second case. A time check alone misses the first. I need both.

For timing, I considered using the record's timestamp, but GetTimeStamp is only filled for short messages and a program reply is SysEx. Clearing or draining the port before the request has the same race with the pool worker. What works is an ordering the port layer owns. LMidiComm numbers every record in QueueCapturedData under mLock and exposes GetCapturedCount. The manager stores that count plus one as the first fresh sequence before sending. It also stores the awaited slot, written after the sequence so the handler never sees a slot with an old bound. The handler then drops any reply whose sequence is lower or whose slot byte at position 7 differs. Records no layer queued carry sequence 0, so they can never count as fresh. The header comment of GetPresetFromMidiDevice should state both rules.

In the existing table test I rename the case and expect -3 for "another slot", with no set calls. The stale case is harder to provoke deterministically in-process. I plan a subclass, ManagerWithEarlyReply, that overrides FindDevicePorts. After finding the ports, it opens the input port itself and keeps it alive through a caller-owned RCPtr, so the get reuses that very port. It then makes the simulated keyboard deliver a slot-1 reply carrying the default program. It yields, up to a deadline, until the port layer's captured count rises.

That early reply names the same slot as the real one, so only the sequence check can reject it. The test asserts three things: the get returns 0, the engine's set calls equal kProgram's, and WasCaptured is true. The last assertion keeps the test from passing vacuously if the early reply never arrived. A long reply timeout lets the genuine answer arrive. The test also relies on FindDevicePorts being overridable and on GetPortLayer being reachable from a subclass; that still needs a look. I need `<utility>` for std::move of the reply bytes.